What each built-in function such as sin, tan, sqrt, ln or arcsin means to the evaluator is spread over separate switches: the exact walk, the fast float walk and the series builder. Each one repeats its own trigonometry flag, domain checks, divisor recording and float shortcuts, so adding a function or changing a check means editing several places that already drift apart. Errors are also set as bare numbers. I want one description per function that every walk follows, with the same results and error numbers as today and readable error names.

Today `KEinArgument` sets `istTrigon` from a hand-written test for sin, cos, tan and cot. It then switches on the function. For several cases it applies a domain check: sqrt below zero, ln and log not above zero, and arcsin or arccos with magnitude above one all give 3, and exp above 10000 gives 20. For tan and cot it also builds the quotient itself and records the divisor text "cos(" or "sin(". Everything else except sin, cos and abs falls through to `EinArgument`. `KSchnellEingebaut` repeats almost the same checks with `Scheitern` codes, has float shortcuts for only a handful of functions, and gives up on the rest. The series builder has its own third list. The checks match only because someone kept them in step by hand. Every error site writes literals like 2, 3, 4, 6, 10, 11, 12, 15 and 20, which only make sense next to the text table.

I want one row per built-in function that holds everything the walks ask about. The row says whether the function is trigonometric, which divisor text it records when its argument contains x, and its domain check, which returns an error. It also gives its exact evaluation, its float function if it has one, whether it yields an angle, and how exact a float result can be. The exact walk then becomes short. It sets the flag, records the divisor, runs the domain check into `KFehler`, and evaluates. If the row is an angle, it passes the value through `Winkelausgabe`. I considered keeping the switches and only naming the error codes, but that would still leave three copies of the domain logic.

The fast walk keeps a few special cases. tan and cot stay hand-coded because they use the `Merksin` and `Merkcos` caches, and because a zero denominator is a real division by zero, not a domain fault. sin, cos, ln and exp keep their memoised functions. Every other function goes by its exactness kind. For "ganzzahlig" the result is left to the exact walk when it is integral. For "nie" the result is always a float, and the walk gives up only when it is not finite. For "wieArgument", as with abs, the walk gives up when the argument is exact and otherwise returns the float value directly. For "eigen" it always gives up. A row with no float function, or one that yields an angle, gives up at once, because the answer depends on the angle mode and the exact walk already handles that.

The error numbers become named constants of a typed error value. Their numeric values must stay exactly as they are, because `Fehler` and `KFehler` are compared against 0 and stored in nodes. `Scheitern` needs to take the typed value. The `ausnahme` node and the Horner `zusatzLaenge` code need casts. `PotenzPruefung` returns the typed value, and its callers in the series builder change with it. The text table has to be built by index, with an empty string left at 7 to 9, 18 and 19. `AusnahmeZuFehler` maps exceptions with the names instead of numbers.

There are edge cases to watch. Divisor recording has to happen before the domain check, as the tan and cot branch records before testing its denominator today. The series builder evaluates a fixed argument through the exact step, which now may touch `istpi` for angle rows, so it should probably restore that flag along with `istTrigon`. `Exakt` leaves the inline helpers, and its callers need a new home for it.

Tests should pin the errors: sqrt(-1), ln(0) and arcsin(2) give 3, exp(10001) gives 20, and tan at a zero of cosine gives 2. They should check that tan(x) and cot(x) still record their divisor text, that every built-in gives the same value in the fast and exact walks, that angle functions follow the angle mode, and that the error message texts are unchanged for every number.